The backend lock only lets a caller wait for its place in line by blocking a thread until its turn comes. Callers that cannot spare a thread for each queued request need another option. They should be able to register a queued place together with a callback and a shared cancellation, and be told exactly once: either with the hold, or with a refusal. Arrival order must stay the same for both kinds of waiter. Cancellation, close and pause must behave as they do for threads. One existing test also asks its question too late and can fail by timing.

Today a place in the lock's queue is a `Waiter` holding only a `cancelled` flag. The only way to wait on a `Ticket` is `acquire(Ticket, Cancellation&)`, which blocks on the `turn_` condition. When a place leaves from the front, `leave` just calls `turn_.notify_all()` and relies on a blocked thread to notice it is first. That works only if every place has a thread behind it. I want the turn handed to a waiter that has no thread, and for that the lock itself has to act.

My plan is to give a `Waiter` an optional turn callback plus a `shared_ptr<Cancellation>` and a callback id on it. The cancellation is shared because it has to outlive the registering call. Under the mutex, a single step decides whose turn comes next. If the lock is held, closed, paused or empty, nothing happens. If the front place has no callback, it wakes the waiting threads as before. Otherwise it pops the callback waiter and marks the lock held. Callbacks run only after the mutex is released, so a callback that takes or drops a `Hold` cannot deadlock on the lock. The alternative the code suggests, parking a helper thread in `acquire` for each such waiter, would bring back the exact cost I am removing.

There are several edge cases. A ticket from another lock, a missing cancellation, an already cancelled one, or a closed lock each gets a refusal right away. A waiter that is cancelled while queued must be told at once and leave the queue. Forgetting the cancel callback from inside that cancellation's own callback run would wait on the cancellation's own lock, so the code has to skip forgetting the one currently running. `leave`, the `Hold` destructor, the end of a `Pause` and `close` all probably need to feed this same step. A paused lock must grant nothing until the pause ends. `close` must refuse every callback waiter still queued. I still need to check that `Hold::~Hold` and the `Pause` destructor reach it.

For the tests, I record what each waiter was told in one list, using its number when granted and minus one less than it when refused. The first test puts threads and thread-less waiters in one queue. The first waiter is granted at once on a free lock. Then, while the lock is held, it registers places out of order, puts one place on a thread, and drops one unused. After release the order must be exactly 0 through 4 and the queue must be empty. The second test pins down immediate refusal when cancelled, cancel while waiting, no grant during a pause, refusal of everyone on close, and refusal when registering after close.

The third test is a stress loop. In each round, 64 waiters race against a canceller and, in alternate rounds, a closer. Each granted hold is released on a separate thread, much as a worker would release it after its call. Atomic counters check that no two holds overlap and that every waiter is told exactly once. The test must join the releasing threads it collects before the lock goes out of scope.

Separately, `TicketsKeepTheOrderOfArrivalNotOfWaiting` checks that `try_acquire(tickets[1])` fails only after starting the callers. By then the first caller may already have taken and released the lock, which puts ticket 1 at the front. I move that check up so it runs before any caller starts.